The catalogue test builds its FrameGeometry field by field. This duplicates the catalogue's own private geometry helper, so the two can drift apart. Tests should build geometries the same way the catalogue does, through one shared, publicly declared way to make a geometry from inches, LED counts, lines and gaps.

The test's geometry lambda fills screenInches, ledsX, ledsY, both line counts and the gaps by hand. The catalogue source has a helper, geometry, that does the same thing. That helper sits in an anonymous namespace, so the test cannot reach it and copies its body instead. If a FrameGeometry field is added or its defaults change, only one of the two copies is likely to be updated. I want the catalogue and its tests to agree by construction. The plan is to rename the helper to frameGeometry and move it out of the anonymous namespace. The anonymous namespace then begins after it and still wraps buildCatalogue. I declare it in the header, with a comment that it uses one line count for both axes, as every supported model does.

I considered keeping a separate test-only builder, but that keeps the duplication the change is meant to remove. The argument order differs between the two. The lambda takes (inches, lines, gapX, gapY, nX, nY), while the helper takes (inches, ledsX, ledsY, lines, gapX, gapY). The lambda therefore has to reorder its arguments when it forwards them. Every catalogue entry switches to the new name with unchanged values. The existing Catalogue test cases should keep passing unchanged, which shows the shared builder produces the same geometries the hand-filled lambda did.